When a benchmark run is stopped by hand, for example with Ctrl-C, the temporary user folder that the benchmark program made is left behind in the temporary folder. Over time, interrupted runs pile up stale folders there. The benchmarks should clean up after themselves the way the tests do, leaving nothing behind whether a run finishes normally or is stopped partway.

Today main makes its own folder with mkdtemp, using TMPDIR or else /tmp and the pattern veldmark-bench-XXXXXX. It points XDG_DATA_HOME at that folder, runs the benchmarks, and only then removes the folder with rm -rf through system. Cleanup is therefore just code at the end of main. If the process is killed by a signal while a benchmark runs, that code never runs. The result variable exists only so that the unrecognized-arguments path still reaches the cleanup.

Rather than adding signal handling to this one file, I will use the same user-folder support the tests use, so that both kinds of program make and remove their folders the same way. I call it with the "veldmark-bench" prefix. I need to check that it removes the folder both at normal exit and on an interrupt, because the promise here rests on that. If it does, main gets simpler. The unrecognized-arguments case can return 1 directly, since cleanup no longer depends on reaching the end of main.

To make interruption testable, WritesAUserFile should drop its fixed Iterations(3), so that it runs for as long as --benchmark_min_time asks. A test should start a long run, interrupt it midway, and check that no veldmark-bench folder remains in the temporary folder. It should also check the same after a normal run and after one rejected for unrecognized arguments.